The "use the control's font, or fall back to the default GUI font" rule, and the code that reads that font's text metrics, are copied separately into painting, the tab control and the edit control. A change to the fallback has to be made in every copy, and a missed copy makes controls measure and draw with different fonts. One shared definition is wanted.

Today PaintWith in the header selects either the given HFONT or GetStockObject(DEFAULT_GUI_FONT) inline. The tab control's CharWidth and the edit control's IndexAt repeat the same ternary. Each of them also gets a window DC, selects the font, calls GetTextMetricsW and releases the DC. CharWidth additionally returns the height through an out-parameter, which forces RowHeight to declare a throwaway variable. I want the fallback to live in one small inline helper, FontOrDefault, that PaintWith uses. Beside it goes a FontMetricsOf(window, font) declared in the header and defined next to NotifyParent. It returns the whole TEXTMETRICW, so callers pick tmHeight or tmAveCharWidth themselves. That lets CharWidth go away, and TabRect, RowHeight and IndexAt call the helper directly.

The behaviour should be identical. A null font still falls back to DEFAULT_GUI_FONT, and the metric DC still comes from GetDC on the control's window. Tests should check that tab rectangles, row height and the hit-tested edit index match the old values, both with and without a font set.